After publishing from the editor tab, the problems panel shows the publishing report (for example "Publicado: o link do leitor") along with the reader link and its copy button. The next result from the live check overwrites that summary with the check's problems, so the author may never get a chance to read the report. The report should stay on show through live-check results and give way only when the author edits the text or asks for a check.

In AbaEditor, MostraEnvio writes either the given success text or the first line of the server's message into ResumoProblemas, and shows LinkPublicado and btCopiarLink when there is a link. Separately, SegueTexto runs whenever RevisaoAoVivo produces a verification. Whenever PainelProblemas is visible, it calls MostraProblemas with the latest result, and that replaces the summary. The live check can finish just after a publishing, so the report gets clobbered even though nothing in the text has changed.

I plan to keep a member flag, relatoDeEnvio_. MostraEnvio sets it. Verifica clears it, because an explicit check should replace the report. A connection to Texto's textChanged also clears it. SegueTexto then skips MostraProblemas while the flag is set. The map update in SegueTexto can stay as it is, since it does not touch the report. I prefer this to disconnecting the revision signal or comparing the summary's text, because the rule I want is a state: "a report is on show until the text changes". One case to keep in mind is that Verifica already hides the link and the copy button, which fits. Another is that the first edit after a publishing clears the flag before the next live result arrives, so that result shows the problems as it should.

The test publishes against the fake server and waits for the envio to finish. It then forces Revisao->Revisa() and waits for one revisado signal, and checks that the summary and the visible link remain. Next it appends a newline, revises again, waits for the second signal, and expects the summary to differ from the publishing text.